The user-data import of shipped papers and watermarks mishandles a few states. If the user empties a shipped key and the import record is missing or damaged by hand, the next import should still treat the emptied key as a deletion. It should not bring the entry back, and it should repair the record. The record should list paper ids in the order the entries stand. An import that fails partway, where the user already holds the shipped ids and the shipped entries went under free ones, must recover on the next run without writing any entry twice.

Today the import test has a table of cases, each giving a user settings INI, the shipped file, and the expected paper and watermark sections and import record. It also has a fault test that fails every profile read and write in turn. That test checks that each section ends either as it started or as a whole import leaves it, and that a following import gives the same bytes as one that never failed. The fault test runs against only one user state, where the user holds no shipped id. That state never reaches the branch where shipped entries are placed under free ids.

The first gap is the emptied key. The import probably decides from the record alone whether it has already delivered a shipped entry. If the record is garbled, like "UserDefPaper=x500," or an empty "Watermark=", then "Paper501=" and "W0000716=" look like entries never imported and get filled again. That undoes the user's deletion. An emptied shipped key is a stronger sign than the record: the key exists only because the import put it there and the user cleared it. So I want the import to treat an empty value under a shipped id or key as deleted, whatever the record says, and leave the section exactly as it is. Where the record lacks ids the sections show were imported, the import should rewrite it. The new case expects "UserDefPaper=500,501," and "Watermark=880,716,", and the user's sections byte for byte unchanged.

The second gap is the order of the record. An existing case now expects "UserDefPaper=277,300," instead of "300,277,". The ids are probably to be written in the order the entries stand in PaperEntry, not in the order the import visited them. That also makes a retried import after a failure produce the same record bytes, which the fault test compares.

The third gap is the one I worry about most. When the user holds the shipped paper id and watermark key, the import writes the shipped entries under free ones. If it stops after those entries are written but before the record is, the next import must recognize those entries as its own and not write a second copy under yet another free id. The guard I'd reach for first is writing the record before the entries. I reject it, because a failure in between would mark as delivered something that never arrived. The import still needs a way to match a prior copy under a non-shipped id or key, probably by its value, before it picks a free one. I still need to look at how free ids are chosen, so that the retry lands on the same ones and the bytes match a clean run.

Then there are edge cases. An empty value must not be confused with a key that is absent. The user's own entry under a shipped key must keep its text. The shipped entry imported earlier under 501 or 716 must not be duplicated or reset.

For the tests, I add the damaged-record case to the table and fix the expected order in the existing one. I turn the fault test into a loop over two user states. The second state holds Paper500 and W0000880 of the user's own, with 501 and 716 recorded as imported. For each state, I count the calls of a clean import, then fail each one in turn. I also assert that the start sections differ from the whole ones, so that each state really makes the import write something and the "start or whole" check is not trivially met.